The desktop notice only learns about the tray icon when it is built. If the desktop's tray appears after the program starts, the tray icon comes later. Clicks on tray messages then do nothing. A tray that turns up late should work the same as one present at startup, so clicking a notice still shows the right friend.

Right now DesktopNotice takes a QSystemTrayIcon pointer in its constructor. On the tray-message platform it stores that pointer and connects messageClicked right there. OnlineNotifier passes tray.systemTrayIcon(), which is null until the desktop has had a tray. So a tray that arrives late never reaches the notice. TrayIcon is becoming able to place its icon later and to signal trayChanged. The notice therefore needs a way to be handed the tray after it is constructed. Recreating the notice on each tray change would drop the state it holds, so I prefer that to recreating it.

I make the constructor take only the icon and parent, marked explicit. I add setTray. On the tray platform, setTray ignores null and ignores the tray it already has, using std::exchange. That way repeated trayChanged signals don't pile up duplicate connections. On the notification-service platform, setTray does nothing. OnlineNotifier calls setTray whenever trayChanged fires. A test should start with no tray, then bring one up, click the message, and check that the friend is chosen.